The send pass walks every already-sent packet in the window on each pass and asks whether it is due for a resend, even when the rest of the window plainly cannot be due yet. With large windows this spends time on each pass for nothing. The pass should stop early once no later packet can be due, and which packets it resends must not change.

Right now MapSendPass loops over the sent span. For each packet in kSendSent state it calls ResendDue, and when that is true it calls SendOne with first set to false. Every transmission stamps lastSerial. First sends happen in sequence order, so their serials rise along the window. A resend takes a newer serial. My claim is this: if a packet was sent only once and its lastSerial comes after echo_ (DistanceSegment2 of the serial against the echo is below zero), then every later packet in the span was also first-sent after the echo. Under that assumption none of them is due, and I can set j to sentSpan, recompute idx, and break. I still want to check how ResendDue uses D, T and echo_, so I can confirm that "sent after the echo" really means "not due".

The check needs a packet that has never been resent. A resent packet's serial is out of order, so it says nothing about the packets after it. I will add a resent flag that the resend branch of SendOne sets. ResetMembers must clear it, and Clone must copy it. Clone matters because otherwise a cloned packet would look fresh and could cut the pass short by mistake. I set j to sentSpan so the early return for a cut-short pass does not fire. I should also confirm that nothing after the loop depends on idx lining up with the slot. A test should fill a window, move the echo into the middle, and check two things: the set of resent packets is the same as a full walk would give, and a packet that was resent before does not stop the walk early.